The Extras › Sprache menu entry is greyed out, so the program cannot change its language. The menus, tool tips and status-bar hints are always German. Qt's standard buttons are German too, whatever language was saved. Choosing Sprache should open a list of the available languages, sorted by name, with the current language selected. OK should switch the whole interface at once: menus, hints, navigator texts, open windows and standard buttons. A language saved in the settings should be in force at the next start. If a language cannot be loaded, the user should get one message and the program should carry on in German.

Today `createMenus` passes each title and hint through `tr()` once, when the menu is built. Nothing sets them again, so a translator installed later would have no effect on the menu bar. The Sprache1 action is disabled with a note that language switching is not built yet. `ReadSettings` only keeps `languageIndex` or calls `SwitchInfoPowerTexts`, and nothing loads translations. AppSetup installs the German `qtbase_de` translator for Qt's own texts whenever it loads, so standard buttons stay German regardless. Three things block the feature: there is no owner for the translators, the menu texts are set only once, and the Qt translator is fixed.

The translators get one owner, a `Dictionary` held by the frame. It is created first in the constructor from the `resdll` folder under the program folder, so every text built afterwards already sees the language in force. It is reset last in the destructor, after `Database::close`, so the translators outlive every window. Because the dictionary now installs Qt's own texts, the German translator in AppSetup goes away. Its header comment changes to say the language belongs to the main window.

For the menus, a plain `retranslateUi` would not fit, because the menus are built in code. I will keep a table that maps object names to source texts and hints, marked with `QT_TRANSLATE_NOOP` so the extraction tools still find them. `createMenus` then builds the menus with empty texts and calls a `translateTexts` that fills them in by object name. The same function runs from `changeEvent` on `LanguageChange`, inside the guard. A hint left in the status bar would stay in the old language, so `translateTexts` clears the status message. Menus are looked up only among the menu bar's direct children, so a top-level menu and an action with the same name cannot be confused.

`setLanguage` uses a scope guard. Whether `Dictionary::setLanguage` succeeds or throws (the header says it raises AppError with German in force), `languageIndex` is taken back from the dictionary and the navigator texts follow it. That way the stored index never claims a language that is not loaded. In `ReadSettings`, `std::exchange` puts the previous index back and keeps the stored one. A negative value just returns. Anything else goes through `Guard::run`, so a bad language produces one message and the rest of the frame's settings are still read.

`Sprache1Click` orders the names with a case-insensitive `QCollator` using a stable sort, and maps the chosen row back to the real index through that ordering. When no language has been chosen yet, `qMax(0, languageIndex())` preselects German. A cancel, a failure or a row outside the list leaves the language as it is, and the navigator texts are still refreshed from the language in force. `DesktopDialogs::chooseLanguage` becomes a real list dialog with an object name so tests can find it. It only writes `index` on an accepted, valid choice. The header also needs `setLanguage`, `Sprache1Click`, `changeEvent` and `translateTexts`.

Tests should check that switching to English retitles every menu and action and updates the hints. They should check that a failed language leaves index 0 and German navigator texts, and that Cancel changes nothing. Other cases: a saved language is restored at start; a bad saved language produces exactly one message while later settings are still read; the dialog lists the languages sorted and preselects the current one, or German before any choice.